When the operator presses start and the trigger fails, or the sensor interface quietly gives up the requested batch, the window just stops waiting and shows nothing. The status bar should say why the batch will not come, such as "批处理中断：传感器拒绝开始". The wait should also end as soon as the batch is known to be lost, instead of hanging.

Today startBatchAcquisition returns HVQ5_2_TriggerOneBatch's status and keeps nothing about it. The window's wait ends only on batchComplete, a lost connection, "暂停" or closing. Nothing in the client tracks what became of the batch a trigger asked for. So a refused start, a data link renewed after its silence, or a batch broken off mid-way leaves the window waiting with no reason given. I want the client header to hold a RequestedBatch member that records each trigger: it is forgotten just before the trigger and told the device id and status after it. The header then exposes batchLoss() and requestedBatchPending(), so the window can poll them inside its wait predicate and write the reason into the status bar.

I keep the tracking in a separate type rather than adding more atomics beside batchComplete. The fate logic, built on batchFate over the data channel's answers, can then be tested on its own. It needs care at the edges. A renewal after the batch has already ended is not a loss. A loss left over from the last batch must not be taken for this one's, which is why it is forgotten before each trigger. forgetBatch has to forget it too, since the request belongs to the old connection. The batch thread looks at the request on every pass, even while batch mode is off, and logs any loss. A test should pin down that a failed trigger reports StartRefused and that the status bar shows that text.